Starting the main window is slow because its tiled background is rebuilt at full window size on load, on relabelling and on the first resize. A wider window means more tiling work. Tiling cost should not grow with window width, and the look must stay the same.

At present LoadBKPic tiles the loaded picture into an image the size of the whole window, using width() and height(). It skips the work only when that size and the picture path are unchanged, so any change in width triggers a fresh full tiling. That tiling is the costliest step of a start. Still, the band-then-copy drawing repeats horizontally with a period of the picture's width less two. So a strip of that width and the window's height, painted as a texture brush, reproduces the whole.

I will tile only that strip. Both dimensions are clamped to at least one, which covers very narrow pictures. The cache then depends only on height and path. The accessor comment in FrmMain should say it is a strip. The painting code that consumes background_ probably needs to fill with a QBrush rather than draw the image once, and I need to check that. The test should show that a strip repeated across by a brush equals the full tiling, for every picture and size it tries.